The lock-type API on ClientSession returns a bare int and relies on callers knowing the magic values 72 ("H") and 83 ("S"). That makes tests and call sites hard to read and easy to get wrong. The lock choice should be expressed with named protocol values, not ASCII codes.

Today `ClientSession::LockType(bool shared_wanted)` returns an int. Its header comment explains that 72 means "H" and 83 means "S", so the test compares the result against 72 and 83 directly. The same habit of raw protocol numbers appears elsewhere in the session code: field ids like 13, sub-command numbers, the '?' separator, and a lock-policy enum kept in the client-config header. I want the protocol vocabulary to live in protocol headers, with lock types coming from the lock-command header.

Returning an int typed as `LockType` would clash with a method of the same name. So I'm renaming the method to `ChooseLockType`, returning `LockType`, and including the lock-command header in the session header. The policy enum moves out of client config into the logon-command header. The test should keep checking that the server policy overrides the caller's wish in both directions. Policy 1 with `true` must still give exclusive, and policy 2 with `false` must still give shared, now compared against `kLockExclusive` and `kLockShared`. The locks implementation and any other callers of the old name probably need updating too.